When the JACK server is loaded, the notification thread can hold a device's lock across libjack calls for seconds. Any call from the program's main thread then blocks until the lock frees, which freezes the program. Such calls should give up within a bounded wait and report failure. Once the device is free, they should work normally again.

Today each AudioDeviceRecord has a plain std::mutex. It serialises every caller except the device thread. HandleDeviceIdleNotice and HandleDeviceWakeNotice run on the notification thread and take it with a lock_guard, then call SyncDeviceHardware, which reaches into libjack. The public entry points take the same lock with an unbounded lock_guard: AudioDeviceAddIOProc, RemoveIOProc, Start, Stop, the output-contributor calls and ClearDeviceSlots. If the server stalls, the app's thread stalls with it. I am switching the member to std::timed_mutex so that outside callers can bound their wait. The notification thread keeps an unconditional lock_guard, because it owns the work and must not drop a wake or idle notice. I am adding a helper that tries the lock for a fixed number of milliseconds. On timeout it says so once on the console, so a busy server does not flood the log. A caller that times out returns kAudioHardwareUnspecifiedError, and ClearDeviceSlots simply returns, since the slots go away anyway at the end of the run.

A test should hold device->mutex from another thread and then call a property read, a start and an added output. It should check that each call returns within the bound plus some slack, with a nonzero status, and that each succeeds once the lock is released. The property-read path probably takes the same lock, so it needs a look too.